When a bookmarked page is dead, its tree item only shows the error overlay, and there is no way to get at an archived copy of the page, even when one is known. Dead items that have an archived copy should look different from plain errors, and users should be able to open that copy ("アーカイブを表示") from the item's commands.

Right now tviTreeViewItem::overlayFor returns overlayError whenever getStatus() is 5. Otherwise it falls back to the read-only overlay or none. executeCommand dispatches a fixed set of command codes, and none of them is about archives. URL items are going to carry an archived address and date. So the base item needs a virtual hasArchivedCopy, defaulting to false, and overlayFor should pick overlayArchived over overlayError when a dead item reports one. The error and read-only behavior for everything else stays as it is.

For the command, I'm adding a showArchived case to executeCommand, routed to a new virtual cmdShowArchived. The base version just sets enabled to false and returns true, the same pattern as a command the item can't run. That way folders and other items show it greyed out, and only the URL item overrides it to open the memento address. I'm not reusing cmdShowInBrowser because that one opens the item's live target. A test should check two things. First, a status-5 item with an archived copy gets overlayArchived and one without gets overlayError. Second, showArchived is disabled on a base item.